The JSON codec benchmark prints, for each kind of shape, the parse and write time per MB of the largest size divided by that of the smallest. Those two lines carry no goal and no verdict, unlike the other ratio lines in the summary. So nobody can tell at a glance whether time per MB stays flat as the text grows. On virtual machines the numbers are also noisy, because first touches of fresh memory cost more for large sizes than for small ones. The report should judge flatness against a stated goal, and the timings should compare sizes fairly.

Today main prints the per-group "parse, largest / smallest" and "write, largest / smallest" ratios with a bare printf. The other ratios go through ratioLine, which shows the value, a goal and "goal met" or "goal missed". I want the scaling lines to use ratioLine too, so they need a threshold. I'll add a named constant kFlatGoal of 1.5 with a comment on why that bound is meaningful. The largest shape is about a thousand times the smallest and beyond every cache, so some drift per MB is expected. A quadratic reader would be hundreds of times off, which makes 1.5 a generous but telling line.

The harder part is that the ratio is only fair if every size is timed under the same memory conditions. glibc's allocator reuses small freed blocks but serves large requests with fresh mmap and returns them on free. On a VM, first-touch page faults can cost more than the parsing itself. So the large shapes pay a page-fault tax every round that the small ones don't, and the ratio inflates for reasons unrelated to the codec. I could try to pre-fault buffers or warm up each size, but the allocation happens inside the library. The simplest lever is process-wide: mallopt(M_MMAP_MAX, 0) so nothing is mmapped individually, and M_TRIM_THRESHOLD at INT_MAX so freed heap is never trimmed back to the OS. After the first round, every size then reuses memory already in the process. That needs <malloc.h> and <limits>, and it ties the benchmark to glibc, which is probably acceptable for this tool.

The edge case is the memory figures. Keeping freed memory would distort a process-peak measurement. But the peak numbers come from the --peak-of path, which returns before these mallopt calls run. So the child processes measure with the allocator as it ships, and I'll say so in the comment.

To verify, I'd run the benchmark and check that each group's scaling lines now print a goal and verdict. The large-to-small ratios should also come out steadier across runs than before.